When a search runs out of places, the "not proven" message is hard to understand. It reads "every place that moves a person can repeat ... lead to was tried" and hides what the timing error means. It should state plainly that no route exists, how many places were tried, and what the timing tolerance means.

In NotFound, when stopped.outOfPlaces is set, the printf says every place "that moves a person can repeat (at a timing error of %d steps) lead to was tried". That sentence is garbled. It also does not say the key point: the search finished, so there is no route, which is different from the other branch, where time ran out. I want it to say that directly. It should give the place count as "all N places that a person's moves reach". It should explain the timing error in plain terms, as every key being allowed up to that many steps early or late.

The rewording changes the order of the arguments. The place count now comes before timingError, so the arguments must become name, stopped.places, options.timingError, then stopped.seconds. The types stay the same (%d, %d, %.0f), so only the order moves. The time-limit branch stays as it is. Any test or golden output that matches this text probably needs updating. A test should check the exact message with distinct values for places and timingError, so that swapped arguments would show.